The weir-flow (yl) window's ten diagrams are drawn pictures and nothing more. A screen reader gets no name for any of them and cannot read the values some of them carry. The abutment diagram is the clearest case: its four shapes and their ξk coefficients are only painted. Each diagram should have a spoken name, and where a diagram holds values, those values should also be available as text. Blind users need this to follow the same material as everyone else.

Right now diagramPicture(index) paints one of DiagramCount (10) sketches and returns a QImage, and the text the sketches draw lives only inside the drawing functions. In abutmentShapes the four labels "矩形 ξk=1.0" and so on are a local names array. Nothing outside the painter can get at that text, so the form that builds FraPIC has no way to describe a picture. The header lists what each index shows, and the name should follow the same order.

I'll add diagramName(index), backed by a static table of Chinese titles with one entry per index. It returns an empty QString when the index is out of range. I'll also add diagramText(index). To keep the spoken values from drifting away from the drawn ones, I'll lift the abutment labels to a file-level kAbutments array that both the painter and the text function read, rather than copying the strings. This is the same pattern as the φ table, which moves its rows out to kPhiRows. Only diagram 8 holds values as text, so every other index returns empty, which matches the header's "empty where it holds none". The labels have double spaces between the shape and ξk, so I'll run them through simplified() and join them with "；".

The form needs to call describePicture for each picture with both strings. That probably means including pictureoverlay.h there, and the header needs QString. A test should check four things: that every index in range gets a non-empty name, that index −1 and index DiagramCount both give empty names, that diagramText(8) lists all four shapes with their ξk values, and that the other indexes give empty text.